Placing the signed SDK library into a game's folder works on full paths, one step at a time. If a folder on the way to the executable (for example the game's `bin` folder) is swapped for a link to somewhere else while placement runs, the library can be read, backed up, written or restored outside the game folder. A link sitting where the game's library should be is also followed. Placement should only ever touch files that really sit in the game's own folder. `install_sdk_into_game` and `prepare_sdk_for_launch` should take the game folder plus the executable's path within it.

Today `install_sdk_into_game` gets a full executable path and takes its `parent_path()` as the game folder. Every later step names a full path again. `is_regular(target)` uses `fs::status`, so it follows links. After that come `ports::read_file(target)`, the `symlink_status` check on the backup, `rename_path` into the backup, `write_new_library` with its remove-then-create, and the final rename. Each of these resolves the whole path from scratch. Between any two of them, a folder on the way can be exchanged for a link to another folder, and the next step then acts there. The same holds for a game library that is itself a link: the regular-file check follows it and accepts it.

The cause is that the game folder is named over and over instead of being held. I want to open the executable's folder once, relative to the game folder, without following links on the way. After that, every query, read, rename, removal and fresh write happens by bare name against that open folder. To make this possible, the caller has to say where the game folder ends. So the signature becomes the game folder plus the executable as a relative path like "bin/game.x86_64". The function then knows which parts inside the game must be real folders. Just checking `symlink_status` on each part first is the obvious fix the existing code points to, but it only moves the window around; it does not close it. A small helper, probably an `ExecutableFolder` with `holds_file`, `holds_anything`, `read`, `rename` and `remove_tree`, keeps the body of the function almost the same shape.

Edge cases need care. If opening fails, the function returns false, as the old empty-parent check did. `holds_file` must not follow a link, so a library that is a link means "nothing to do" and nothing is touched. The backup rule stays: only a regular file counts as a backup, and anything else is cleared first. When the fresh write fails after a backup was made, the game's copy must be put back by name in the same held folder. The `.libpelmoran_sdk.so.new` name can be blocked by a non-empty directory, and that has to fail cleanly rather than half-move things.

Callers change with the signature. The `place()` helper here passes `game_.parent_path()` and "bin/game.x86_64", so `game_` is the `bin` folder one level down. The launch test calls `prepare_sdk_for_launch` the same way. The sync tests pass the game folder and "game.x86_64". Other call sites probably need the same update and still need a look.

The test I want is a race. A thread uses `renameat2` with `RENAME_EXCHANGE` to swap `bin` with a link, placed beside the games, to an outside folder. That outside folder holds its own program, library and backup. The swapper holds a mutex while `bin` is the link. The main loop resets the game's state under the lock, calls `place()` without it, and then checks under the lock. Either the game's own library is kept with no backup, or the signed library is in place with the game's copy as backup. Every third round, a directory inside `.libpelmoran_sdk.so.new` forces the write to fail, so the put-back path gets exercised too. The loop runs until there have been at least 200 rounds and 200 swaps.

After the loop, the outside folder's snapshot must be unchanged. No entry under the games folder may be a link, which the snapshot probably marks with a trailing "@". I also add a refusal case where the game's library is a link to a file elsewhere; it must give "nothing to do" and leave the folder untouched.